The test helper that installs Quillon for the UI tests copies only Quillon.exe into the test folder. The installer also ships the legacy ImageMagick 7 tool names in a folder beside the program, so tests of running scripts under ImageMagick 7 need that folder installed the same way.

Right now InstallQuillon copies the built executable named by QUILLON_EXE into the target folder as Quillon.exe, and copies the sample scripts when asked. Script running is gaining ImageMagick 7 support. RunScript puts ImageMagick first on PATH, and a new test runs "convert" and expects it to reach magick quietly. That probably depends on an im7 folder of legacy tool names sitting beside the program, as the installer lays it out. A Quillon copied alone into a temp folder would not have it.

So I keep the built path in a variable and copy its sibling im7 folder into the target folder, recursively, overwriting anything already there. Not every build or prefix produces that folder, so I pass an error_code and ignore the failure rather than letting it throw. The ImageMagick 6 tests then keep working unchanged. The header comment on InstallQuillon needs updating to match. The ImageMagick 7 test, gated on QUILLON_IMAGEMAGICK7, should pin down that the status reads "small.png created" with no message box in the way.